The help window can't be dismissed from the keyboard. Other dialogs close with Esc, and document windows close with Ctrl+W, but help ignores both, so users have to reach for the mouse. Help should close on Esc and on Ctrl+W. This should also work while focus is in the help text.

HelpWindow is a top-level QWidget created with the Qt::Window flag. It shows topics in a QTextBrowser named HelpBrowser. It is not a QDialog, so it gets no built-in Esc-to-reject behaviour, and nothing binds Ctrl+W to close. Users treat help as a dialog and also as a document window, so both keys should put it away. The project's desktop/close_keys.h probably provides a CloseOnKeys helper that the tool windows already use. I'll call it from the constructor with both sequences rather than override keyPressEvent. The reason is that key presses go to the focused QTextBrowser, which may consume them before the parent sees them. A window-level shortcut avoids that, though I should check the helper's shortcut context.

The test should open a topic with ShowTopic and wait for the window to become active. It then sends each key to the HelpBrowser child, not the window itself, and checks that help is hidden after each one. Reopening help between keys confirms that closing only hides the window, so it can be shown again.